Employee and vehicle helpers such as the unnamed-employee caption, the vehicle list rows and heading, the salesperson-vehicle fix-up and employee deletion all get the interface language and the UI from process-wide globals. That ties them to one hidden session. It makes them hard to test with a chosen language or a fake UI, and it keeps them out of step with the rest of the code, which is moving to an explicit session. These helpers should take their language, translations and message boxes from the session they work in, and behave exactly as before.

Right now the helpers in this file reach for globals. `unnamedEmployee` calls `captions::unnamedEmployee()` with no arguments. `availableWidth` checks `session().french` to pick 14 or 11 for the date column. `vehicleListRow` calls `formatDate` without a locale. `vehicleListHeading` branches on the global French flag. `fixSalespersonVehicles` and `deleteCurrentEmployee` use the free `tr`, `ui()` and `confirmNo` without a session. So the language and the dialog sink are never visible at the call site.

The need comes from the wider effort I'm part of. Other places already take a `Session` explicitly. `Records` now reads `workspace().session()` and calls `session.tr` and `session.ui()`. The import options use `trIn(french, …)`. The vehicle window passes `session()` into `showCur`, `readAmount` and `setKeyFlags`. This file is one of the holdouts. Leaving it on the globals keeps the singleton alive and makes the vehicle list text impossible to check in the other language without changing global state.

I see two shapes. I could pass a bare `bool french` the way the import helpers do. Or I could pass a `const Session&`. The pure formatters only need the language, but `fixSalespersonVehicles` and `deleteCurrentEmployee` also need `ui()` and the confirm dialog. So I'll take a `Session` everywhere and keep the signatures uniform. Those two functions already receive a `RecordService&`, so I'll get the session from `records.session()` and leave their parameters unchanged. Callers then don't have to thread anything new through. The formatting helpers get `const Session&` as a new first parameter, and `availableWidth` in the anonymous namespace follows suit.

Dates in the vehicle row are the subtle case. `formatDate` currently picks its locale implicitly, probably from the same global. I'll give it `languageLocale(session.french)` explicitly for both `DateAvailable` and `DateReturned`, so the month abbreviations agree with the column width chosen from the same flag. Otherwise a French session could get English dates padded to 14, or the reverse. The padding comment still holds: the date is padded with `leftJustified`, never cut. The heading's widths of 36 and the available width are unchanged. `confirmNo` needs the session as its first argument, and `captions::unnamedEmployee` now takes the French flag. Both signatures have to change in their own files. Every caller of `unnamedEmployee`, `vehicleListRow` and `vehicleListHeading` also has to pass a session. I still need to look at those callers, likely the employee and vehicle windows.

The message texts, titles, icons and `Question` identifiers stay byte-for-byte the same. Only where translation and display come from changes. The early returns in `fixSalespersonVehicles` happen after the session reference is taken, which costs nothing. In `deleteCurrentEmployee` the checks for no company and no employee keep their order and their messages.

For tests, I want `vehicleListHeading` checked with a French and an English session: the French heading pads "Disponible" to 14 and the English one pads "Available" to 11. `vehicleListRow` should show French-formatted dates under a French session, with the available column padded to the matching width. With a fake UI attached to the session, `deleteCurrentEmployee` should report "There are no employees on file." when there is no company, in the session's language, and return false without deleting. A declined `confirmNo` in `fixSalespersonVehicles` should produce the "NOT changed" message and return false.